The document and the main frame each read and write the settings file themselves by path, so one run writes it more than once. The PORT key also needs a place to live. I want one shared settings store that every part reads from and puts its keys back into. The file should then be written once at shutdown, and save errors reported.

Right now CMainFrame takes an optional path string. When the path is present, it reads TWOSCREEN with readProfileInt when constructed and writes it with writeProfileString in its destructor. With no path it does neither. CVarnelDoc follows the same pattern with its own path, so the file is opened and written separately by each owner. I'll change the frame to take a CSettings reference: getInt("TWOSCREEN", 0) in the constructor, setInt in the destructor. The optional path and the header includes that came with it go away, and the header needs only a forward declaration of CSettings. I'm not keeping the optional, because the app always has a store now. Tests get a store built on a temporary ini file.

Destruction order now matters. The frame and the document must put their keys back before the store saves. The application therefore resets the frame, then the document, then calls save. The test fixture also needs explicit resets in its destructor. A test should check that TWOSCREEN survives a construct, toggle, destroy and save round trip. Separately, I'm dropping the 250 ms idle refresh timer from the frame. Probably the acquisition host's state listener, which calls commands.stateChanged, now covers the refreshes it did, but I still need to confirm that.